The update outcome type still carries a leading "T" in its name (TUpdateOutcome), unlike the rest of the code it is used with. The tests that check an update run's result should refer to it as UpdateOutcome, with its Completed and Failed kinds, so naming is consistent and the tests keep building once the type is renamed.

Today these tests call update(), hold the result as a TUpdateOutcome, and compare its kind with TUpdateOutcome::Completed or TUpdateOutcome::Failed. In this file, that covers the HTTP/2-versus-HTTP/1.1 test and the test where a failure among multiplexed downloads stops in list order. The type is being renamed to drop the prefix. Once the header spells it UpdateOutcome, every test that names it stops compiling. So this file and the other update test files (mirrors, unsafe paths, signed updates) have to follow in the same step, including the spots that name the nested Kind enum in a vector of expected cases.

I'm keeping this a pure rename and not adding a temporary alias for the old name. An alias would let stale spellings linger, and the tests are the only callers I need to move. Behaviour stays the same: the fields kind, reason and subject are read just as before, and the expected values do not change. Here that means 30 requests, "HTTP 404", and the f30.bin subject. The existing tests passing unchanged is the check. I still need a look elsewhere in the project for any remaining uses of the old name.